Tail-based streams (the ones that keep the K most extreme rows along with their covariates) cannot be saved and restored, and two such streams cannot be combined. The stream functions are gaining saved state and merging, so the tail store has to support both. A restored store must go on exactly as the one that was written. Merging two stores must keep the same rows, in the same rank, as one store fed all the rows in order. A damaged state must be refused, not loaded.

The tail store keeps a heap, m_heap, of at most m_k entries ordered by ranks_before. Each entry holds a value, a covariate and seq, the row's position among the rows fed, and m_fed counts all rows fed. When the heap is full, the element at the front is the one a new row has to beat. The estimator interface now declares a pure exchange(state_archive&) and merge(const estimator&, const char*), and the two-tails estimator merges its sets and exchanges m_r and m_l. So this store needs both operations itself. It also needs the state header for the archive type.

For merge I treat the other store's rows as fed after mine. I shift each incoming seq by my m_fed, which keeps seq unique and keeps ties ranked the way one store fed everything would rank them. Then I insert each entry just as feeding would: push while the heap is below m_k, or swap out the front when the entry ranks before it. The m_k != 0 guard matters, because with an empty, zero-capacity heap there is no front to read. At the end I add the other store's m_fed to mine. Rebuilding from both row sets would also work, but it would duplicate the feeding logic and lose the heap invariant for no gain.

For exchange, the archive carries Octave types, not structs, so the heap goes out as three parallel vectors in heap order. m_k goes through param, probably to check it against the options the store was rebuilt with, and the vectors are bounded by m_k. On load I refuse vectors of different lengths, any seq that is not below m_fed, and a heap that fails is_heap under ranks_before. Only then do I swap in the new heap. Tests should pin down that merging two streams matches a single stream fed their concatenation, ties included, and that a save and load round trip leaves later results unchanged. They should also check that each malformed state is refused, and cover K of zero.